A check records the unit's model, port and the serial reported by its USB adapter, but not the serial number the operator actually reads off the unit. So there is no way to pull up one unit's history of checks from the journal. The operator should be able to give the unit's serial number with a check (on the command line, `check --serial SN-0042`). It should be stored with the check, read back unchanged, and usable as a filter on the results list. Existing journals must upgrade in place, keeping their old checks and changes.

Today the journal's checks table, at schema 2, has a `serial_number` column. It is filled from the unit's adapter identity (`unit.serialNumber`, beside `device` and `by_id`). That names the cable or adapter, not the drive being checked. A unit moved to another bench or another adapter loses its trail. `ResultsFilter` only narrows by station, model (case-insensitively, as the "one model, any case" row shows), a start time and failed-only. So I need a separate `serial` value on `CheckReport` that the operator supplies, a `serial` column in the journal, and a fifth field on `ResultsFilter`.

I add it as a new column, not by reusing `serial_number`. Overloading that column would mix adapter serials from old checks with unit serials from new ones, and a filter could then match the wrong thing. So the journal goes to schema 3. Following the existing pattern, where `upgradeKeepsTheChanges` already walks an older journal forward on the first write, the upgrade happens when `record` opens the store for writing. The expected `PRAGMA user_version` in that test moves from 2 to 3. The "newer program" case in `journalThatCannotBeWritten` currently uses schema 3, which becomes the current schema. It has to pick something clearly in the future, such as 9, and its two messages change with it.

The tricky edge is reading before upgrading. `list` on a schema-2 journal is read-only and should not migrate. So the query must not name `serial` when the column is missing. A serial filter against such a journal should simply return nothing, with an empty problem, because no old check can have a unit serial. Old rows read after the upgrade come back with a null `serial`, which must map to an empty `QString` rather than an error. A new report written after the upgrade must round-trip exactly. Comparing `checkReportJson` of the listed report with the recorded one covers this, assuming the JSON form carries the serial.

Matching should be exact. "SN-004" must not find "SN-0042", so I use plain equality in SQL rather than `LIKE` or a prefix match. Whether case should fold like the model filter is less clear. Serial numbers are identifiers, so I keep them exact and let the tests pin only the prefix case. The other filter rows now have to spell out the fifth member as empty. In `filters` I give the three seeded checks serials, one SN-0007 and two SN-0042, so that one unit spanning two models and two verdicts lists as "3", "1", newest first.

Beyond this file, the CLI needs `--serial`, trimmed and validated before the port opens (no control characters, bounded length). The value has to reach the JSON report, the JUnit file and the listing. The results server's checks table also needs a `serial` column, with its own schema step there. The delivery code, the describe helper in the server test and the Tools > Results window and charts probably want a serial filter too, and that still needs a look.

The new test builds a schema-2 journal by hand, using the exact old table definitions plus one passing check. It asserts the read-only listing by serial is empty with no problem. Then it records a failing check with "SN-0042" and verifies the version is 3. The raw rows should read "none pass; SN-0042 fail". The list should come back as "6", "5", with the old check's serial empty and the new one equal to what was written, and the serial filter should find only "6".